Checking a batch list takes far too long when it names many drawings from the same folder. For every listed drawing, the check looks at each other drawing beside it and works out where that drawing's saves would keep their previous version. A folder of many drawings, all listed, therefore costs time growing with the square of their number. The check should give exactly the same verdicts, catching two drawings whose saves would replace each other's backup. It should cost roughly one pass over each folder, so large batches drawn from one folder stay quick to check.

Right now `checkBatchList` handles each first listing that has a file and a backup name. It calls `files.drawingsBeside(paths[f])`, and for every neighbour it asks `entryAt`, `fileAt`, and `entryAt(backupPathOf(other))`, then compares the result against `backupName`. None of that neighbour data depends on which listed drawing is being checked; only the comparison does. With n listed drawings in a folder of m drawings, that is n·m file-system queries, which is quadratic when most of the folder is listed.

My plan is to read each folder once. For each neighbour I'll record its path, its entry and its file, keyed by the entry of its backup, in a multimap so that several neighbours can share one backup name. Neighbours whose backup path resolves to no entry can be dropped, since they can never match a real `backupName`. The per-folder maps live in a `std::map` keyed by `entry->folder` and are built lazily on the first listed drawing from that folder. Each drawing then does an `equal_range` on its own `backupName` and only visits the neighbours that actually collide. Keying by folder identity instead of by path string means two spellings of the same folder share one cache. Sorting or indexing the listed paths themselves would not help, because the neighbours include drawings that are not on the list at all.

The per-neighbour rules stay the same. A neighbour whose entry equals this drawing's own entry is skipped, and so is one with no file or whose file is the same as `fileOf[f]`. One change is that I now `continue` when `entry` is empty. The old code went on scanning in that case, comparing the neighbours' entries against an empty optional. I need the entry's folder for the cache key, and a drawing with a file but no entry should be an odd case. Still, I should check that `entryAt` cannot come back empty there, or the behaviour shifts. I also assume the folder snapshot stays valid for the whole check, since nothing saves during it.

Tests should cover several things. Two listed drawings in one folder whose backups coincide must still be reported, with the same message. An unlisted neighbour sharing a backup name must be caught too. Renaming the same file under another name, or finding a new file under its own name, must stay silent. Distinct backup names in a big folder must report nothing.